In the TakeSnapshot fullscreen test, the trailing comments on the case table sit one column further right than the project's formatter puts them. Running the formatter rewrites these lines, which adds noise to unrelated changes. The table should match the formatter's output, with no change to what the test checks.

The test FullscreenWhenTheWindowCoversItsMonitor builds a table of Case entries, each holding a window rectangle, whether the monitor could be read, and whether fullscreen is expected. Every row ends with a comment: exactly the monitor, one pixel narrower, larger than the monitor, maximized above a taskbar, monitor unreadable. The gap before each comment is one space wider than needed. The widest rows are the one with negative coordinates and the monitor-unreadable row, and the formatter probably aligns all trailing comments to two spaces after them. That is why running it moves every comment one column left.

I'll close the gap by one space on each row so the comments line up where the formatter wants them. The rectangles, the flags, the expected results and the comment wording all stay the same, so the loop over cases tests exactly what it did before. No other code depends on this whitespace. Nothing new needs testing. The check is that the test still passes and that running the formatter over the file leaves it unchanged.